Adding and removing group members each carry their own copy of the same per-member loop: prepare a statement, bind the group id and the user id, step it, and stop on the first failure. The two copies can drift apart. I want both operations to share one routine, with no change in behaviour, so the next fix only needs to be made once.

Today `addMembers` and `removeMembers` each walk `members` with an index. On every pass they prepare a `Stmt` from `statements_`, bind gid to slot 1 and the uid to slot 2, and set `ok` from whether `step()` returns `SQLITE_DONE`. The loop stops when `ok` goes false, or breaks when prepare fails. The only difference between the two is the SQL text: one inserts with `insert or ignore`, the other deletes. `addMembers` also does some earlier work that sets `ok` before its loop. `removeMembers` starts from `ok = true` right after `begin()`. Both end in `finish(ok)`.

I will make one private member function that takes the SQL string, the gid and the member list. It returns false on the first failed prepare or step and true otherwise. It never touches the transaction, so `begin()` and `finish()` stay with the callers. `addMembers` only calls it if its earlier steps succeeded, through `ok && ...`, which keeps the old short-circuit. A range-for is enough because the index had no other use. An empty list still gives true, as before. The new function has to be declared in the class next to `begin` and `finish`. A test should check that adding and then removing members gives the expected rows. It should also check that a failure partway through the list still makes the overall result fail, probably by reaching `finish(false)`.